The main window cannot open or save log files. File, Open only checks the extension and then always fails, even for a ".vul", ".vuc" or ".csv" file. Open, Save and Save As are empty handlers. A user who records measurements has no way to reload earlier logs or to keep new ones. The window should open log files, whether adding to the current logs or replacing them, then select and draw the first log. It should save all logs in the program's own formats and export to CSV, text or XML. The name in the save dialog should follow the chosen file type.

Today OpenLogFile checks the suffix against "vul", "vuc" and "csv", shows an error for anything else, and returns false in every case, with append unused. miOpenClick, miSaveClick and miSaveAsClick do nothing. The chart setup is only a comment, and resizeEvent does not tell the chart to recompute its plot width. The window also keeps per-chart state of its own: ShowAutoStops and ShownLog sit next to Logs. That leaves no single place for "which log is drawn", and opening a file has to change that.

I plan to move the drawing state into a ChartController that the window owns through m_chart. It is built in the constructor, then InitChart runs. The constructor sets ShowAutoStops on the controller, and resizeEvent calls UpdatePlotWidth when the controller exists. The window keeps a DeviceConfig so the snapshot stored in an opened file can be held, and the constructor clears its Valid. OpenLogFile will read the file and either append to Logs or replace them. It then selects and draws the first log. On failure it shows the error and changes nothing. SaveLogFileAs picks the format from the path's extension: ".vul" and ".vuc" save all logs, while ".csv", ".txt" and ".xml" export. Filter index 4 chooses the spreadsheet-style CSV. AddLog and LogNames keep the list texts in step with Logs. There are also helpers for the recent-files list, the log menu checks, the chart background and a progress bar. I still need to check that nothing else reads ShownLog or the window's ShowAutoStops.

For the save dialog, a nameForFilter callback on the request rewrites the name when the file type changes. A SaveNameRule member remembers that naming. A test should pin down several things. A failed open must leave Logs and the selection untouched. Append must keep the existing logs while replace drops them. Both must draw the first log. Saving must follow the extension, and filter 4 must give the spreadsheet CSV rather than the plain one. A .vul file that is saved and then reopened should come back with the same logs and names.